The MathML writer joins a subscript followed by a superscript into a single msubsup element only when they are exactly the plain Sub and Super codes. Any other script construct whose first slot is a subscript or superscript is written as separate elements, so equivalent input produces different and less compact markup. Script detection is also a private helper inside this file, which may disagree with the shared construct table. The writer should treat every subscript-then-superscript pair of the same colour as one msubsup, whatever specific code each script uses.

Right now the writer has a local IsScript that looks up FindConstruct and checks for LayoutFamily::Script. It uses it to decide whether an item is an empty script base, whether a leaf has scripts after it, whether the base should be wrapped, and which run of scripts to gather after a base. Inside that run, the pair test that picks msubsup compares tree_.CodeAt(script) directly against code::Sub and the next code against code::Super. Any other script code whose first slot is a subscript is therefore written as its own element, even when a superscript follows it.

I want the pairing decision to follow the meaning of each script's first slot, not its exact code. I'll use FirstSlotRole and check for SlotRole::Subscript on the current script, then SlotRole::Superscript on the next one. The next one also has to pass IsScriptCode, because FirstSlotRole might return something meaningful for constructs outside the Script family, and only real scripts belong in the run. The colour check stays the same: both parts must agree on StyleRed, so mixed-colour pairs stay separate. I'll also replace the local IsScript with the shared IsScriptCode so this file classifies scripts the same way as the rest of the project, and delete the helper. I still need to check that IsScriptCode really matches the old family test and that FirstSlotRole handles every code it might be given.

The tag for an unpaired script still comes from FindConstruct(...)->mathmlElement, so that path is unchanged. One edge case: a superscript followed by a subscript must not pair, because the test depends on order. Another: when a subscript is followed by a superscript of a different colour, both must still be emitted one by one. The j + 1 < row.size() bound stays in front of the look-ahead.

Tests should cover four things. A plain Sub then Super must still produce msubsup. Some other script code with a subscript first slot followed by a superscript must now produce msubsup too. Super followed by Sub must stay as two elements. A pair with one part red must stay unpaired. It's also worth checking that scripts after an opening bracket still sit on an empty mrow base.